The simulated instrument takes a scenario file with many optional settings: firmware date, canned replies, generated records, parameter-block check variants, screen contents, fault injection and a command log. None of these keys or their semantics are written down anywhere near the code. Test authors have to read the parser to learn what a scenario can say, and what the log lines look like. Please document them next to the simulator's types.

The simulator namespace defines Command (Version, Param, Record, Clock, Screen), Stage (Write, Length, Data) and OpenError (None, Access, Busy). These enums already mirror the scenario's fault vocabulary. What's missing is a reference for the scenario keys themselves. I'll put one comment block directly above the enums, so the mapping from "write", "length" and "data" to Stage, and from "EACCES" and "EBUSY" to OpenError, sits right beside them. I prefer that to a separate document, which would drift.

I need to state each key's default and edge behaviour precisely. An index past the served records reads 0xFF bytes. A fail rule's times defaults to 1, and -1 means fail for ever. For clock, "write" hits the command and "data" hits the payload write. Index narrows a record rule to one index. The param block check defaults to "crc". The log line shapes also need spelling out: a command whose write failed gets only its fault line. Before writing these down I still need to confirm each one against the parser and the fault handling. The block is comment only, so it changes no behaviour and needs no test. Tests that already exercise these keys should agree with the text.